Every record read from a DiskANN index currently costs a pread system call, even when the nodes section is small. For such an index, the residency that pread avoids hardly matters, because the collection's own vectors already take more memory. Small indexes should copy records straight from the mapping, and large ones should keep reading from the file.

Today ReadRecord loops on pread whenever fd_ is open, so each record a search touches costs a system call. The point of that is to keep the pages the kernel maps in around each touched record from staying resident. Prefetch does the matching posix_fadvise WILLNEED on the file range. For a small nodes section, that residency concern hardly matters, because the collection's vectors already outweigh it, so the syscall per record is pure overhead. I'll decide once in Load, based on the header's nodes_length compared against a 256 MiB constant. The result goes into a bool, so the hot path doesn't recompute it.

I'd rather not drop the fd, because large files still need it. When not reading from the file, the pread loop is skipped, and the copy after it presumably takes over, as it already does when fd_ < 0; that fallback still needs a look. Prefetch has to change too: fadvise is useless for the mapped path, so it issues __builtin_prefetch per 64-byte line instead. A test should cover a file on each side of the threshold and check that both paths return identical records.